The histogram tests have a standalone test that builds a second timing histogram over the same 1 ms to 10000 ms range only to check that a maximal duration lands in the last bucket. The project is folding small single-purpose tests into their nearest neighbours, so this check should live with the existing timing histogram test without losing coverage.

Today FactoriesReturnOneObjectPerName already creates "Test.Timing" through Histogram::FactoryTimeGet with the 1 ms to 10000 ms range and checks it has 50 buckets. MaximalDurationLandsInTheLastBucket then builds "Test.MaxTime" with that exact range, calls AddTime(TimeDelta::Max()), and expects one sample at 20000 in the snapshot. The second histogram adds nothing; the identical layout is already in hand. So I move the AddTime and snapshot check to the end of the factory test, reuse the timing object, and drop the separate test.

Since the factory returns a base pointer, AddTime still needs the cast to Histogram*, as the bucket_count check does. SnapshotSamples can be called on the base pointer directly. The expectation has to stay exact: one sample at 20000. Histograms are registered globally by name, so I still need to check that no other test records into "Test.Timing", or the count could be off. I also need to check that nothing else refers to "Test.MaxTime". To keep the intent readable, I give the expectation a short message saying the maximal duration belongs in the last bucket, since its test name is going away.